Time-by-node tables are held differently in different places. The graph frames store targets, masks and weights one way, and the market panel frame stores its primary, secondary and calendar tables another way. Tests and fixtures build these tables from nested per-lane rows through several different conversions. I want all of them to share one flat, row-major table, accessed through `rows()`, `columns()` and `flat()`. Tests should build market tables from nested rows in the same explicit way the graph frames do, and the estimator tests must keep giving exactly the same numbers.

The market estimator tests build their tables from nested `LaneRows` in two ways. `pooled_frame` calls `MarketTable(LaneRows{...})` directly. `log_secondary(zeros)` and two of the `primary_calendar_slopes` calls pass a bare `LaneRows` and rely on it turning into a table on its own. Once `MarketTable` becomes the shared time-node table, with `rows()`, `columns()`, `flat()` and `data()` and a (rows, columns, values) constructor, I don't want either route to depend on a constructor from nested rows. The other tests now go through `::ostrel::graph_st::time_node_table<double>(...)`, so I'll use that helper here as well. That way there is one documented path from nested rows to a table.

For the calendar test I'll rename the nested vector to `calendar_rows` and build a `const MarketTable calendar` from it once. The three later calls (the main slopes check, the `one_step` mask case and `secondary_calendar_slopes`) then all share the same table instead of converting three times. Keeping the name `calendar` for the table leaves those calls as they are.

A few edge cases need care. The "no calendar features" case is `LaneRows{{}, {}, {}, {}}`, which is four rows of width zero. The helper has to accept a zero-column table, and `primary_calendar_slopes` still has to return an empty vector for it. The pooled frame contains `kAbsent` entries, which must pass through as plain values. `zeros` is two rows of one column, and the 1e-6 floor on the secondary scale must still apply. I should also check that the helper rejects ragged input, or at least handles it the way the old conversion did. The nested rows in this file are all rectangular, so nothing here depends on that.

The test expectations stay exactly as they are: slope 0.1 within 1e-15, the clamp to 0.25, the zero slope for the constant feature, all zeros for the single-observation mask, and index 2 of the secondary slopes being 0. If those still hold, the flattened layout is laid out the same as the old nested rows: time along the rows, lanes along the columns. Other callers, such as the frame fixtures, `fit` tests that resize tables, and the graph frames, move over to the same helper and accessors alongside this.